When several sessions in one server process open the same server file and write to it at the same time, they contend through SQLite's busy handling. That handling can only poll, so a writer that finds the file locked spins and sleeps in small steps until the earlier writer finishes. Under concurrent load this wastes time and adds latency. Writers in the same process should queue behind one another and wake as soon as the previous write ends. Other processes that open the file must keep working as before, and in-memory stores need no change.

Today every Store opened with OpenFile owns its own SqliteDb, and Begin(write) builds a Transaction from the begin, commit and rollback statements. When two Stores in this process write to the same file, the second BEGIN meets SQLite's file lock and waits in the busy handler. That handler retries on a timer, so a waiting writer can't be woken the moment the lock frees. Each Store's call_mutex_ serializes calls on that Store only, not across Stores that share a file.

The fix is a mutex that all Stores in the process share per file, held by a write transaction from before BEGIN until after COMMIT or ROLLBACK. A waiting writer then blocks on the mutex and the OS wakes it directly. I'll keep a process-wide registry, guarded by its own mutex, that maps a path key to a weak_ptr<std::mutex>. Each Store holds a shared_ptr, so the entry's mutex lives only as long as some Store uses it. To make different spellings of one file share a lock, the key is std::filesystem::weakly_canonical of the path. If that fails with an error_code, I fall back to the raw path. That is a weaker match, but it still works. Expired registry entries stay in the map. That is a small leak I accept for now. Other processes still meet only at SQLite's lock, so the busy handler stays in place.

Transaction gains an optional std::mutex* and keeps a unique_lock member. The lock is taken only when the transaction isn't nested, because nested ones do nothing and the outer one already holds it. Read transactions and OpenMemory pass null, since memory databases are private. The unique_lock has to be declared first among Transaction's members. Members are destroyed in reverse order, so it is released last, after the destructor body has run any rollback. Store's constructor takes the shared mutex, and the header needs <mutex>.

Tests should check these cases. Two Stores on one file, written concurrently from two threads, both commit and neither hits a busy error. A nested Begin(true) doesn't deadlock on the same mutex. An exception inside a write transaction rolls back and releases the lock so the next writer proceeds. Reads are never blocked by a held writer lock.